NumberOrder, the sorted index of numbers to slots, can be left damaged when memory runs out partway through an update. If an insert into an empty index fails, an empty run can stay behind. If a run is split and the allocation fails midway, the run may already be cut short before its upper half is stored elsewhere. Erase can throw while joining runs, and erase is used to undo changes that failed, so it must not fail. The index should stay correct and complete under allocation failure, and erase should always succeed.

NumberOrder keeps its entries in runs_, a vector of sorted vectors. When runs_ is empty, insert calls emplace_back() and then pushes the entry into the new run. If the push_back fails to allocate, an empty run is left in runs_. Later code probably assumes every run has a last entry when it searches for the right run, so this breaks it. When a run grows past 2 * kRun, insert copies the upper half into upper, resizes the run down to kRun, and then inserts upper into runs_. If that last insert throws, the upper entries are gone from the index. Erase joins a run that shrank into its previous or next neighbour whenever the two fit in kRun. The vector insert used for that can allocate and throw. Erase is called while a failed change is being undone, so an exception there is the worst place to get one.

For the first insert I build a one-entry vector first and then push it into runs_. If building it fails, runs_ is unchanged. If pushing it fails, runs_ is also unchanged, because push_back gives the strong guarantee. For the split I flip the order. I copy the upper half, insert it into runs_ as a new run, and only after that cut the original back to kRun. Inserting into runs_ can reallocate and invalidate the run iterator, so I save its index first and index runs_ again afterwards. If anything throws, I catch bad_alloc and keep the run longer than 2 * kRun. Every entry is still there and still sorted, and the next insert into that run tries the split again. Resizing down cannot throw, and shrink_to_fit is only a request.

In erase I handle an emptied run separately and drop it with runs_.erase, which does not allocate. I put the join inside a try that swallows bad_alloc. A failed range insert into the neighbour may leave it as it was; for a plain entry type I expect the strong guarantee, but that still needs a check. In that case the two runs stay apart, and that is fine, because a join only saves space.

Tests should use an allocator or hook that fails on the Nth allocation. With it they should show that a failed first insert leaves no runs, that a failed split leaves every entry findable and in order, and that erase never throws and leaves no empty run. It is also worth checking whether other callers assume runs are at most 2 * kRun long.